A run can list the same Library-folder notice more than once. Notices taken while exchanging with Library programs are added without checking for repeats, while the end of a run does check. Each notice text should appear in a run's notices exactly once.

Two helpers take notices from the Library folder. The one local to the library exchange code moves every text from ctx.Library->TakeNotices() into ctx.Out.Notices and does not check for repeats. The session keeps its own TakeLibraryNotices, which takes a LibraryPrograms and a notice vector, skips texts already present, and fills window_.Notices. So a notice taken mid-run is kept as often as the library reports it. Only the final take at the end of the run de-duplicates. The session's window_.Notices is probably the same list as ctx.Out, but that still needs a look.

Rather than fix one copy and leave two, I'll keep a single function that takes the RunContext and skips texts already listed. It will be declared in the LibraryExchange header, and Session::Run will call it with ctx. The duplicate check compares against every notice already listed, not only earlier library ones, which is what "each text once" asks for. The exchange file now needs <algorithm> for std::find. In the session file I'll drop the old helper, and whether <algorithm> is still needed there needs a check. A test should have a Library program report the same text on several exchanges and expect that notice once in the run's notices.